The viewer can quit as soon as it starts. If Escape was pressed in another program just before the viewer launched, for example to close it, the viewer treats that old press as a quit request and exits before handling its own first input. It should only honour Escape presses made while it is running.

The run loop checks whether the quit key has been pressed, and that check probably uses the "pressed since last call" bit of GetAsyncKeyState. Windows keeps a single such mark for all programs. So an Escape pressed elsewhere before launch is still pending when the loop first asks, and the viewer quits while its first queued messages are still waiting. A P press that should print the camera is then lost. My fix is to call GetAsyncKeyState once on heldKey(Action::quit) at the top of runLoop, before the first takeMessage. That spends the stale mark. I prefer this to ignoring the low bit everywhere, because the loop probably depends on that bit to notice a brief Escape while other messages are still queued.

The test scripts P down, P up and then Escape down, and sets the double's asyncKeys[VK_ESCAPE] to 1 to stand for a leftover mark. It expects exit status 0 and exactly one line of output, "--camera 0,0,0,0,0". I still need to confirm that the test double clears that mark once it has been read, the way Windows does.